Reads, writes and read-modify-writes of 16-bit data currently wrap inside the bank for some instructions, whatever the addressing mode: X/Y loads and stores, and TSB/TRB. All instructions should instead follow their addressing mode's wrap rule, so 16-bit accesses behave the same for every operation.

Right now every operation struct carries a kBankWrap flag. InsnRead, InsnStore and InsnModify use WrapBank when that flag is set and fall back to Mode::kWrap when it is not. OpLoad sets it for X and Y. StoreSource sets it for X and Y unless kZero. OpModify sets it for TSB/TRB. So the same addressing mode wraps a 16-bit access differently depending on the operation, which goes against the rule that the mode decides. The logic, compare, BIT and arithmetic ops all declare it false only because the insn templates read the member. The fix is to delete the flag everywhere and have the three insn templates pass Mode::kWrap directly.

I could leave the flag in place and set it false everywhere, but that keeps a dead knob around. In this file, that just means taking out the false declarations from OpLogic, OpCompare, OpBIT and OpBITImmediate. I still need to grep for any remaining kBankWrap users. Tests should check LDX/STX and TSB/TRB at a bank-boundary address in absolute mode. The second byte should follow the mode's wrap, not the bank.